Restoring an area reads its slice back from the file on the window's own thread. With a big study a slice is several MB, so the window freezes while it reads. Restore should read in the background, keep the window responsive, and say what it is reading. If a different volume is opened before the read finishes, the old slice must not be written into the new volume. Saving a copy also has a problem: when the write fails it plays the error sound, then the success sound, and tells the browser to reload as if the save worked. A failed save should report the failure and stop there.

Today `restoreAreaAction` calls `getImageDataAtSlice`, which reads the slice straight into `imageSGData` on the UI thread. It also fixes the old PET byte order through `fixPetOrder`, which reads the global `medFileType`. Because it writes into the live buffer and depends on a global, I can't just move that call onto a worker. A worker would race with the UI on `imageSGData` and on `medFileType`. So I split the reading out into `readImageSlice`. It reads one slice into a vector it owns and takes the file kind as an argument. It validates its inputs itself, including a size bound against `kMaxVolumeVoxels`, so it can run on any thread. `getImageDataAtSlice` becomes a thin wrapper over it, so its other callers probably keep working, though that needs a look.

In the view I capture everything the worker needs by value: the file, the dimensions, the slice, and `medFileType` as it is at the time of the click. I also capture `shown_` to identify the volume. `pravella::runAside` runs the read and hands the result back on the UI thread. If `shown_` has changed by then, the result is dropped. Even when the volume hasn't changed, I check again that w, h and s match `dataWidth`, `dataHeight` and `dataSlice`, and that the buffer is still the right size, before copying the slice in. A `restores_` counter and `restoring()` let callers and tests know when reads are still in flight. The note "Reading slice N of file …" is set only when no open is in progress, so it doesn't overwrite the open's note. It is cleared only when the last restore finishes and no open is reading. The existing read hook goes at the start of the work so tests can hold the worker there.

In `didEndSaveImageSheet`, after a failed write, the code currently plays "Basso" and then falls through to "Tink" and the reload notification. I add braces so the failure path writes a message to the console and returns.

The tests should cover four things. First, while a restore is held the note reads "Reading slice 2 of first.vol …" and typing into a field still works. Second, once released, the slice comes back with the right values and the note is empty. Third, a restore held while a second volume is opened leaves every voxel of the new volume untouched. Fourth, saving into a folder that doesn't exist plays only "Basso", posts no reload, and creates no folder.